The reader's enumeration names are written out more than once. The sample types appear once with "auto" for parsing the constructor argument and again without it for the property getter, and "le"/"be" appear in both places too. These copies can drift apart silently, so a type added in one place and not the other would parse and display differently. Each enumeration's names should be written once and serve both parsing and the getter, with no change in behaviour for Python users.

Today `parse_enum` takes a `std::initializer_list<const char*>`, and `EnumNames` stores one as a member. `enum_string` also takes one. Because of that, the reader passes literal braced lists to `parse_enum` for `sample_type` and `endian`, while the getters use `kSampleTypes` and separate literals. An initializer_list can't be sliced, so the getter's list, which has no "auto", can't be derived from the parse list. Storing an initializer_list inside a constexpr aggregate is also a questionable way to hold a table, since its backing array is only a temporary.

I'll introduce `Names` as `std::span<const char* const>` and make it the main parameter of `parse_enum` and `enum_string` and the member type of `EnumNames`. Then plain `constexpr const char*` arrays can feed both sides. The sample-type getter becomes `Names(kStypes).subspan(1)`, which works because "auto" sits at index 0 and the wire types follow in the core's order. That ordering assumption is the main edge case: the parsed code for "auto" must stay 0, and the getter's indices must still match the core's stype values. I'll keep an initializer_list overload that forwards to the span version so that other call sites using braced lists keep compiling. In C++20 a span can't be built straight from a braced list.

Tests should check that "auto" and each wire type parse to the same codes as before. They should check that the invalid-value message still lists "auto" first, that the `sample_type` getter returns the right strings, and that the out-of-range getter message still reports the valid range. Other modules that use `EnumNames` with braced lists probably need a look too, since that member now expects a span.